The document has no way to ask the main frame whether it is full screen, to switch full screen on or off, or to minimize it. Those actions therefore do nothing when they start from the document. The main frame should supply these to its document when it is created. When the frame is destroyed it should take them back, because the document can outlive the frame and must never call into a frame that no longer exists. Separately, the link command's identifier is defined in more than one place and should come from one shared definition.

Today CMainFrame::OnCreate removes the stale tray icon and sets the tray icon from the settings key, but gives the document nothing. The document exposes hooks for the frame's full-screen state, the full-screen switch and minimize. They stay empty, so any document-side request to go full screen or minimize has no target. I will fill them in OnCreate, right after the early-return check, from GetDocument(). The lambdas capture this and call FullScreen, SetFullScreen and Minimise. Routing through these hooks keeps the document free of any knowledge of CMainFrame.

Capturing this creates a lifetime problem. The document can outlive the frame, so OnDestroy has to clear the three hooks. I remember which document I hooked, and I clear its hooks only if it is still GetDocument(). That way I never clear the hooks of a document other than the one I hooked. A null document is tolerated both when installing and when clearing.

The link command moves to a shared command-ID header. The frame's constructor registers OnOpenUrl under kCmdOpenLink instead of the local kCmdOpenUrl, and the document's notification defaults use the same constant. The frame test now sends kCmdOpenLink.

Tests should cover these points. After creation, the document's hooks should reach the frame's full-screen and minimize behaviour. After the frame is destroyed, the hooks should be empty. OnCommand(kCmdOpenLink) should still open the web address when the document holds none.